Several test files carry lines that run well past the project's column limit. Long SQL calls, expected-list literals and long helper signatures stretch across the screen and do not match what the formatter would produce. Because of this, anyone who runs the formatter over these tests gets unrelated reflow mixed into their own changes, and reviews get noisy. The partner controller test file and its neighbours should be brought into the project's formatting style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In the partner controller test, a few statements are wider than the configured column limit. The default-argument signature of `storePartner` runs over it. So does the `UPDATE BM_WLDW SET ...` call that builds its SQL by concatenation. The expected `QStringList` for the all-fields search wraps at a width the formatter would not pick, and the `categoryTreeTopLevel` call breaks after the `=`. The other test files have the same trouble: the stream operator of `LineView`, the `KC_KCDTB` insert and select helpers, the `DatabaseTest` expectations, and the `Step` scenario initialisers. That last group also carries a trailing comment with two spaces before the `//`.

The cause is that these lines do not match what the formatter produces under the current column limit. I will not hand-wrap the lines to my own taste. I will let the project's clang-format style decide every break, so the result is stable: running the tool a second time must be a no-op. That is the whole point, because otherwise the next person to touch these files pays for the reformat. It is also why the scenario initialisers become one element per line, which the formatter does once the brace list no longer fits, and why the comment gets a single space.

The edits must not touch any token, only whitespace and line breaks. I need to watch a few places closely. The concatenated SQL in the field-update loop still has to read `" = 'x13y' WHERE BM = ?"` with its leading space intact. The expected code list must keep the same seven entries in the same order: P1 to P5, Q and X13. The `<<` message about LXR and BZ not being searched must stay attached to the same `EXPECT_EQ`. Chinese string literals move only as whole tokens. Splitting them would change nothing at runtime, but it would make them harder to grep for.

Beyond the files I can name, I should probably run the formatter across the whole test tree, and perhaps the sources too. That way the style is uniform, and a later change does not reformat the remaining stragglers.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass unchanged for every database the tests are parameterised over. A formatting dry run should then report no differences for these files. If CI has a format-check step, it should now pass for them.